Starting the program with a file name on the command line should open that file in place of the stored start or last file. It should be handled just as if the user had picked it in the open dialog, so it is also remembered in the settings and the recent list. Today a file given at start cannot be opened this way. When the named file is missing, the user should be told so rather than shown the default file.

Today the open dialog's handling lives inside mnuOeffnen_Click. It picks a path, refuses the program's own RTF quick-start file, and then opens and records the file. Nothing else can reach that logic. FrmTip::Starten only calls openFile on the stored start or last file. I am splitting the post-pick part out as a free function openChosenFile(form, path) next to mnuOeffnen_Click. FrmTip gets a virtual openChosenFile that by default just calls openFile, and TipWindow overrides it to forward to the full command. That lets Starten open a start file through the window's richer path without the base form depending on the file commands. This file only needs the include for the open commands and the one-line override, matching the other menu forwarders.

The cases that matter are these. A missing start file must show guidance for that path rather than the default file. An empty start file must leave Starten unchanged. The program RTF file named on the command line must still be rejected. A test should check that a start file given through setStartFile ends up in the settings and the recent list when TipWindow starts. It should also check that the bare FrmTip default only opens the file.